When an import's output folder can't be written into, `zenthor import` fails only after the import has already run, and the message comes from whichever write broke. It should check the destination before importing anything, exit 1, leave nothing behind, and say "cannot write into <folder>: <system reason>".

Today a read-only output folder surfaces late. The import runs in full, and then the atomic write through the pending-file code fails. The error names the file it was writing plus "Permission denied", so the user waits for the whole import only to learn something that could have been known at the start. I want a helper next to PendingFile in the support header: given a folder and a create flag, it returns why nothing can be written there in the system's words, or nullopt when a file can be. It takes a flag to create missing folders because the import command makes its output folder anyway. Probing with a real throwaway file is better than checking permission bits, which miss read-only mounts and ACLs. I'd use an unnamed O_TMPFILE first, and if the file system doesn't support that, a named mkstemp file that I unlink at once.

An empty parent path means the current directory. The import command calls the helper on --out-dir for batch runs, or on the parent of -o otherwise, before any import. The failed-writes test should check for the exact "cannot write into <dir>: Permission denied" text and that nothing was written below the folder.